Loading a preset by name or file through the processor's settings does not go the same way as picking one in the editor's preset bar. The settings code parses and applies the XML itself, so the processor probably never learns which preset is now loaded, and its errors are worded differently from the bar's. A session started with a preset setting should behave exactly as if that preset had been chosen in the bar: its name is known, the modified mark works from it, and a bad file fails the same way and is still identified by its path.

Today `applyPreset` has three routes. A name ending in ".xml" becomes a file relative to the working directory. A factory name is turned into XML with `createPresetXml` and applied with `applyPresetXml`. Anything else goes through a local `userPresetFile`, which rejects empty names and names that start with "/" or contain ".." or a backslash, then builds a child file in the preset directory. `applyPresetFile` parses the XML itself and wraps failures as "not a preset file: …". All of this writes only to `apvts`. The editor's preset bar records a current preset on the processor when it chooses one, and this path probably skips that step, so the bar's name and modified mark would be wrong after a preset setting.

Rather than copy that bookkeeping into this file, I'll send every route through `loadPreset` from PresetLibrary with an entry of name, index and file, which is probably what the bar calls. A factory preset gets its position in `factoryPresets` as its index and no file. I find that position by pointer difference from `findFactoryPreset`'s result, which relies on `factoryPresets` being contiguous storage. A file gets -1 and its file. For a ".xml" argument the name is the file name without extension. For a user preset it is the name as typed.

The folder check stays here, renamed to `staysInsideTheFolder` and written as a plain predicate with the same four conditions. Building the path moves to the library's `userPresetFile (folder, name)`, which I still need to confirm takes those arguments. The "preset file not found" check stays. Parse and apply errors now come from `loadPreset`, with the full path appended in parentheses so the user still sees which file failed. That means the old "not XML" wording goes away, and any test that matched on it needs a look.

Tests should check that applying a factory name sets the current preset's name and index. A user preset or a relative ".xml" path should record the right name from the file. A broken file should fail with its path in the message and leave the parameters untouched. Unsafe names such as "../x" must still fall through to the unknown-preset error.